When a capture file was saved with a snap length, its records keep only the first part of long frames. Opening such a file today loses each datagram's real length, so the packet just looks short. Reading a file should keep the datagram's original length alongside its captured bytes, the same way live capture should, so the lost length can be told apart from a short packet.

Right now CaptureFileReader::Read takes each record's caplen bytes and passes them to IPDatagramOf. It hands fn only the datagram span and the timestamp, and h->len, the length on the wire, is dropped. A cut datagram therefore reaches the store looking exactly like a short one. The fix starts with the callback type: DatagramFn, and DatagramCallback on the live side, both take a third argument, originalLength. Here I keep the captured frame as a named span so the same bytes feed IPDatagramOf and the length helper. I then pass OriginalLengthOf(frame, d, h->len).

I considered setting h->len minus the link header inline in Read. I'd rather share one helper with the live paths. It covers the hard cases. If IPDatagramOf trimmed padding, the datagram ends before the frame does, so its own size is correct. If wireLength is at most caplen, nothing was cut. Only when the datagram runs to the end of a short capture does wireLength minus the header offset apply. Every caller of DatagramFn needs the new parameter. Tests should check that whole records report their size, that a file written with a small snaplen reports the wire length minus the header, and that a padded short frame reports the trimmed size.